Several series searches and sorts give wrong results. On a block of whole key/value records such as [k 1 k 2], find/last/skip with a skip of 2 never finds the latest key. A hash! answers only forward searches from its table, while /reverse and /last searches scan it cell by cell. Select with a hash! value returns the cell after the whole run rather than the cell after its first. A comparator function that changes the block it is sorting has that change overwritten when the sort finishes, so values are lost or repeated. All four should behave correctly and consistently.

In `search`, the backward path starts at `n - target.count` for /last, or at `limit` when a limit is given, and steps down by `step`. With /skip this is wrong. For [k 1 k 2], a count of 1 and a step of 2, the start is 3, so only cells 3 and 1 are visited, and a key is never found. The start should be the last record start of the range, counted in whole records from `index`: `index + (end - count - index) / step * step`, which gives 2 here. When the range holds no whole record, meaning `end - target.count` falls below `index`, I keep the old start. Below the start the loop still walks down to cell 0, as it does now. I leave /reverse with /skip alone. From the tail it starts at the last cell and misses keys in a block of whole records, but it does so the same way on every series type, and that is a separate question.

The hash! shortcut is currently gated on `!f.reverse && !f.last`, so backward searches on a hash never use the table. I'm lifting the eligibility test into one `by_table` flag and keeping its other conditions as they are: not /match, a single target, not an any-block value unless /same and /only, and not an object unless /same. The forward branch uses it as before. The backward branch calls `hashtable::search` with `start + 1`, `f.reverse` and `f.last`. My understanding is that the table then answers the largest matching index at or below `start`, in whole steps down from it. I still need to check in the hashtable code that it reads those two flags and the `start + 1` bound that way. It matters that the table call runs after the new /skip start has been computed and after the `start < 0` check, so that the hash and block paths agree on where a backward search begins.

In `select`, a hash! value is matched as a run, but it should select the cell after its first cell, not the cell after the whole run. Block, paren and path values keep skipping the whole run. I'm testing `cell::is(*value, T_hash)` before the search and using it to choose the step that follows the match.

The sort problem is the `WriteBack` destructor in `sort_records`. It copies the sorted cells back over the block however the sort ends, limited only by how far the block still reaches. If a comparator inserts into the block or changes one of its cells, that copy undoes the change. The fix is to snapshot the range before sorting, and only when `compare == compare_by_function`, since no other comparator can run user code. Nothing is written back if the block's length or those cells have changed. A change beyond the range alone therefore does not stop the write-back, because the copy is never written over it. Cells are compared bitwise with `memcmp`, which is enough to spot a change made through Kov code. The snapshot needs no extra marking, because the sorted copy holds the same cells and already pins their nodes. Both buffers are freed in the destructor. The string and vector sorts get the same length, width and bytes guard, and the vector `locate` /last gets the same record-start rule, so the element types stay in line with one another.

Tests should cover the following:
- find/last/skip 2 of 'k in [k 1 k 2] gives the second k, on both a block and a hash!.
- A range too short for a whole record still behaves as before.
- find/reverse and find/last on a hash! agree with the same search on a block.
- select on a hash! with a hash! value returns the cell after its first.
- sort/compare with a function that inserts into the block leaves the insertion in place, neither lost nor duplicated.
- An ordinary sort/compare still sorts.